When an export runs, the transfer form blocks until the export finishes. Exports should run in the background, with reports arriving as they are sent. The "Header ID already used" offer of the next free ID, and the catch-up of the Header ID field, should still happen once the export ends.

Today ON_Export_Signal calls runOffGuiThread, which returns only when the export is done. The refusal filter stores usedRefusal and reads nextHeaderId from locals. After the run, the form calls offerFreeHeaderId with the refusal text and both paths, and that function re-enters ON_Export_Signal. The base TransactionForm is moving to startExport, which returns at once and later calls a virtual exportEnded with an ExportEnd that bundles the request, the result, acceptedWriteAgain and takenRefusal. So the transfer form has to override exportEnded and take its post-export decisions there.

Because ExportEnd already carries the request and the taken refusal, offerFreeHeaderId can take the ExportEnd plus the free ID instead of separate strings and paths. The header declares the override and the narrower signature. The refusal predicate now runs after ON_Export_Signal has returned, so it has to read nextHeaderId from the running job rather than from captured locals. The destructor must call endExport before the members go. A test should check three things. First, a refused typed ID leads to the question with the free number. Second, answering Yes restarts the export with that ID. Third, a normal end still calls m_headerId.catchUp.